The MIDI output clock only counts time in whole milliseconds. That makes every event late by up to a millisecond, and finer tempo timing is impossible. Ticks should fall due at their exact musical time, to the nanosecond, and tempo changes should take effect at their ticks without losing time. The playback thread test should expect that.

The threaded playback test checks that each event is sent no earlier than its tick. It computes the due time as the first whole millisecond at which tempo 280 reaches the tick. That is the ceiling of ticks times 60000 over 280 times 48, in milliseconds. This matches a clock that advances only in whole periods. Once the clock in TMidiOut works from the exact elapsed time, a tick becomes due at its exact nanosecond. The millisecond bound is then stricter than what the clock guarantees, and it no longer states the contract.

So I keep the same ceiling-division form but scale to nanoseconds: ticks times 60,000,000,000 over 280 times 48, rounded up. This mirrors the clock test's expected TimeOfTick. The assertion stays a lower bound, never-before-due, because the thread may send later. The comment changes to say exact time. Nothing else in this test depends on the granularity. The 64-bit literal avoids overflow for large tick counts.